When a results export (CSV or results file) fails, for example because the chosen folder does not exist, the program still remembers that folder as the results folder, so the next save dialog opens in a folder that took no file. Only a successful export should move the results folder. A failed one should leave it where it was, so the user is offered the folder they last wrote to. The climate export and the import review export have the same problem and want the same fix.

In exportCsv and exportDrr, m_session.strResultsPath is set to folderOf(fullPath) as soon as the user picks a path, before anything is written. The write then uses that session field as its folder argument. If ExportResultsCSV or SaveResultsFile fails, the field already points at the bad folder, and the next dialog offers it. The cause is simply that the update runs too early.

I'll pass folderOf(fullPath) straight to the write calls. Both success branches show the same "exported" message, so I'll add a small helper, exported(fullPath). It stores the folder and then shows the message. That keeps the two paths from drifting apart again, and it means the folder is recorded only where a file was actually written.

The failure paths stay as they are. The CSV path removes a partial file and re-enables the window. The drr path calls clearProgress and re-enables the window. ClimateWindow::exportCsv and ImportReviewWindow::exportFile set strResultsPath before writing too, so each needs the assignment moved to after its success check.

The results test should run both commands, CSV and drr, each with and without a loaded table. For each run it should target a nonexistent folder and check that:
- exactly one failure message is shown;
- no file exists;
- the window is enabled again;
- no wait cursor is left;
- strResultsPath is unchanged.

It should also show that a successful export does move the folder. The climate tests get similar checks for a failed write.